The PostgreSQL history tests compare a read-back record, and the history statistics, one field at a time with a separate expectation per field. When a round trip goes wrong, this floods the output with many separate failures that are hard to read together. The coordinate checks use a tolerance, which does not say that positions are kept to the microdegree. I want each record and each stats result checked as a whole, with one failure that shows every field side by side, and with positions compared at the precision they are stored in.

Right now KeepsEveryByteAndFieldThroughOpenHistory walks four index pairs. Under a SCOPED_TRACE of the record's line, it makes nine expectations: EXPECT_EQ for Time, Via, Direct, Name, HasPosition, Receiver and Line, and EXPECT_NEAR with 0.6e-6 for Latitude and Longitude. WindowsAcrossMidnightAndStationsInAnyCase has the same shape. It makes six EXPECT_EQs on the stats fields Packets, Stations, Days, LineBytes, First and Last. The trouble is readability. One bad row can give up to nine failure messages, and the tolerance hides the real claim, which is that positions keep microdegree precision.

My plan is a small helper near Lines and Partitions that takes a THistoryRecord and returns a std::tuple of every field. Latitude and Longitude go in as std::lround of the value times 1e6. Then one EXPECT_EQ compares the tuples for read and original, with the record's Line streamed in as context, and the SCOPED_TRACE can go. Rounding to integer microdegrees makes the precision exact and readable. It is close to what the 0.6e-6 tolerance allowed, though not the same: two values a hair apart can round to different integers. Since the store keeps microdegrees, a stored value should round back to the same integer. This still deserves a look, along with negative coordinates, where lround rounds halves away from zero, which is fine here. I prefer a tuple to a defaulted operator== on the record because an equality operator would compare raw doubles, and gtest would print the struct poorly. A tuple prints each element when it fails. The file needs <cmath> and <tuple>.

For the stats I build an inline std::tuple on both sides. The expected side mixes int literals with kMidnight arithmetic, while the actual fields may be wider integer types. Tuple operator== compares element by element across types, so that works. gtest can print both tuples, though it still needs to be checked that there is no signed/unsigned warning under -Werror. The Bytes check stays a separate EXPECT_GT because it is a lower bound, not a single exact value.

The tests keep pinning down the same facts: key order (the earlier second first, then the order written), every field surviving a real PostgreSQL round trip, and the stats after a read that was stopped early. Only the shape of the failure output and the way position precision is stated change.